The LAS-versus-table benchmark runs two step sizes but leaves the start at its default, so neither run clearly measures a separate path. One run should land exactly on the stored frames from the log's start, and the other should fall between frames. Each should be labeled by name, so copy and interpolation costs can be read apart.

Right now LasAgainstTable loops over two step strings, "0.125" and "0.15". It builds each request with Request("", step) and never sets the start, so the start text is whatever Request gives by default. The header printed for each block shows only the step and the round count. A 0.125 step probably matches the log's frame spacing, but I can't be sure every row hits a stored frame unless the start is also pinned to the log's first frame. The 0.15 case mixes some rows that land on frames with some that fall between them. So the two blocks don't cleanly stand for "copy" and "interpolation".

Changing only the step strings would not fix this. Each case needs a start and a step that go together, plus a name for the report. I'll loop over a small local struct holding the name, start and step. The copy case uses start "1000" with step "0.125". The interpolation case uses start "1000.0625" with step "0.15", which is offset half a frame and probably never lands on a frame. I'll set r.startText from it and print the name, start and step in the header. I should check that 1000 really is the test log's first frame and that startText is the field Request leaves for the start.